The plug-in log header doesn't compile with MSVC. It uses the GCC/Clang-only `__attribute__((format(printf, ...)))` on `PluginLog::write` and `PluginLog::debug`. We want the logging code to build on Windows while GCC and Clang keep their printf format checking on these calls.

Today `PluginLog::write(LogLevel, const char*, ...)` and `PluginLog::debug(const char*, ...)` carry a bare `__attribute__((format(printf, 3, 4)))` and `format(printf, 2, 3)`. On a member function the implicit `this` takes argument position 1, which is why the format string sits at position 3 in `write` and at 2 in `debug`. MSVC has no `__attribute__` syntax, so any Windows translation unit that includes this header fails. I'll define a small macro that expands to the attribute under `__GNUC__` or `__clang__` and to nothing otherwise, and pass it the same index pairs so checking is unchanged where it exists. I'm keeping it a macro rather than deleting the annotation because the compile-time check against mismatched format arguments is worth keeping on GCC and Clang.

The Windows port also touches the session code, where `::setenv` for `VELMORA_BACKEND` needs a `_putenv_s` branch under `_WIN32`. That doesn't affect this header. The `public:` and `private:` labels pick up a formatter's two-space indent, which is cosmetic. A test should build the header with MSVC. On GCC or Clang, a deliberately mismatched `write` or `debug` call should still produce a format warning.